When the host feeds audio faster than transcription consumes it, the standard-input reader keeps pulling everything in with no limit on how far it runs ahead. Memory use grows without bound. The reader should hold about thirty seconds of audio ahead of the engine, and past that the host's writes should wait.

Right now TranscribeCommand::run builds a StandardInputStream from only the descriptor and the logger. The reader drains stdin as fast as the pipe delivers, so nothing stops it from getting far ahead of the speech engine. I want the limit in terms of audio time, not raw bytes. So I keep a constant of 30 seconds, multiply it by config.bytesPerSecond(), and pass the result into StandardInputStream as a third argument. Once the queue holds that much, the reader stops reading, the pipe fills up, and the host's writes block. That is the backpressure I'm after. Dropping audio or failing instead would lose speech.

The stream side has to honour this cap. The test pins that down: with an 8192-byte cap and 4096-byte chunks, two chunks fill the queue and the third waits for room. Unread pipe bytes must equal 65536 minus three chunks, and chunk four must not appear until next() is called. Giving up while the reader waits for room has to cancel it at once and close the descriptor.